Listing a folder ahead of the engine turns every visible, non-directory, online file in it into a queued trial job. A job costs a few hundred bytes, and a folder can hold millions of files, so one huge folder can use a great deal of memory before any work starts. The number of jobs listed per folder should be capped. Files past the cap are left for the engine to try on its own.

Today `TrialsAhead::ListFolder` loops with `listed->reader.Next(entry)` until the reader runs dry. It skips empty names, dotfiles, and directory or offline entries, and pushes a `Job` into `jobs` for everything else. Nothing bounds that loop. A folder with millions of files becomes millions of jobs, each a few hundred bytes and each holding a reference to the shared `listed` folder record. That memory is paid up front, even though the workers only run `kJobsAhead` jobs and `kBytesAhead` bytes ahead of the engine anyway. The engine already tries files itself, so files that never become jobs are not lost. They just miss the head start.

I plan to stop the loop after a fixed number of jobs, a new constant of 4096. The count has to go up only when a job is actually pushed. Skipped entries must not use up the budget, or a folder full of subfolders or dotfiles would get fewer real jobs than the cap allows. So I increment the count after `push_back` rather than in the loop header. The cap is also checked before `Next`, so no entry is read and then dropped. The function still returns true for a capped folder.

A test should list a folder with more plain files than the cap and expect exactly the cap in jobs. A second case should mix in enough hidden files and directories that, if skipped entries counted, the folder would come up short of the cap. That case should still give the full count. I still need to check whether the callers rely on the jobs covering every file, for example to decide when a folder is finished.